The browse buttons on the folder-picking pages (FileCopy and frmEdit) get their picture from a resource path to an XPM file. That means an image plugin has to be loaded just to draw one small icon. Make the icon always show without depending on that plugin.

Right now FileCopy and frmEdit each build their browse button icon with QIcon(":/molvik/icons/browse.xpm"). Loading that path depends on Qt's image-format handling for XPM, probably through an image plugin. If the plugin is missing, the button draws empty. The same path string is also repeated in both forms. I'll include data/icons/browse.xpm directly into the shared page-controls source, inside its own xpm namespace so the file's char array doesn't leak into molvik. Then I'll build the icon from a QPixmap made from that array. QPixmap's XPM constructor decodes the data in place, so no plugin is needed.

I'll expose this as one shared helper in PageControls. The helper's header pulls in QIcon, so each form can drop its own QIcon include and call the helper. I should check whether the resource entry for browse.xpm is still used anywhere else before removing it. A test should construct both forms and check that the browse buttons' icons are not null.